Reading from a socket always attempts a receive before waiting for data. After a read that has just emptied the socket, that first attempt can only come back empty, so every such wait spends a wasted system call. Skip that pointless attempt when the previous read already drained the socket.

Today SocketSource::read calls recv_bytes with only the timeout. On POSIX, recv_bytes first tries a non-blocking recv with MSG_DONTWAIT and only polls on EAGAIN. On Windows, io_loop tries op() once before binding the wait. When the previous read returned less than the buffer, the socket is very likely empty, so that leading attempt is wasted. I'll give recv_bytes a defaulted wait_first flag so other callers keep the current behaviour. POSIX will skip the first recv and go straight to wait_fd. Windows will pass try_first as !wait_first into io_loop, and send_bytes always passes true.

SocketSource tracks drained_. It is set when the status is not ok or the count is below cap, and it starts false. A short read is only a hint, not proof of an empty socket. If data is still pending, poll reports it at once, so correctness holds and only the saving is lost. A test should check that a drained read still returns data that arrives later, that closed and stopped are still reported while waiting first, and that full-buffer reads still try immediately.